When a run cannot destroy a file because this user lacks the rights to write it, the end-of-run report just lists it as failed. The user has no way to finish the job short of starting over some other way. Such files, and only such files, should be offered for destruction with administrator rights straight from the report. Files that failed for any other reason must not be offered. Declining the offer must leave the file in the list.

Today showPendingReport takes the session's record, builds a RunEndNotice from it, and shows a plain report box when notice.boxShown is set. Nothing separates a permission failure from any other failure. My plan is to keep the record, run failedForLackOfRights over record.report, and use a report with an offer button when that set is non-empty and the session is Idle. Taking the offer hands exactly those listed files, with their identities, to an administrator-run dialog. Files it destroyed leave the list. The rest stay listed and are marked failed with the helper's reason, which helperReason and reasonOfWord decode. I am not offering a blanket retry of every failure, because an I/O error would not be helped by elevation.

The test fakes open so that only "a" is refused. A first click with permission_denied must record one offer, "Destroy as Administrator…", and leave one entry listed, since takeOffer defaults to false. A second click with io_error must record no new offer, a second shown report, and the file still on disk.